Two places, the app-folder helper in the platform paths code and the settings lookup, each read /proc/self/exe with their own buffer and error handling. The platform layer should expose the executable's full path once, so both use a single implementation and behave consistently.

Right now AppPath reads /proc/self/exe into a PATH_MAX + 1 buffer. When readlink returns a length of zero or less, it falls back to CurrentFolder() plus "/". Otherwise it returns FolderPart of the resolved path. SettingsPath in the settings code repeats the same readlink call and buffer. On failure it falls back to UserSettingsPath, and on success it passes the full path to SettingsPathFor. The duplication is the problem: two copies of a low-level call that can drift apart.

I'll add ProgramPath to the platform paths API and declare it in the header. It returns the full path, or an empty string on failure. I return empty instead of a fallback because each caller wants a different fallback: AppPath wants the current folder, settings wants the user path. Both callers then check empty(). Settings can then drop its climits and vector includes, but I'll check that nothing else there still needs unistd.h. A test should check that AppPath keeps its trailing slash and that both fallback branches still work.